In the declaration (CI) windows, saving a modified header or line writes into whatever row the window's recordset happens to be on. The header totals are written the same way. If another user has changed or deleted that record in the meantime, the save can land on a different record, typically the next one in the list, and silently overwrite it. Saving should affect only the record the window was opened on. If that record was changed or deleted elsewhere, the save should fail and write nothing, so that neighbouring records and the database as a whole stay intact.

Today three routines write through a recordset row. `EcrireTotaux` scans rs_EntCi for the row whose trimmed N_Identifiant matches, moves there, writes sum_calc and total_calc, then moves back. `ModifierLigne` writes into the current row of `lignes`. `EnregistrerModification` first moves the lines to the new reference and then writes the current row of rs_EntCi. A recordset is only a snapshot. Once another copy of the program deletes the record, "the current row" or "the row at that position" can be a different header or line, and the save overwrites it.

I want each save tied to the record the window opened. That means holding it by its rowid together with the values it was opened with, through `platform::HeldRow`, which the DAS side also uses for `modifierLigne`. An update then fails when the row is gone or differs. The totals need no row at all: an update on Entete_CI keyed on trim(N_Identifiant), run through the connection, reporting false when nothing matched. I prefer this over reopening a clean recordset, requerying and restoring the position, which is what the DAS `ecrireTotaux` did. That approach still depends on positions and costs a requery. The caller now has to read rs_EntCi again itself.

`ModifierLigne` becomes one transaction. It writes the held line's dates, hours, wage and indemnity, then computes the header's totals again from the lines in the database, so nothing is written if either step fails. The employee and the declaration of the line stay untouched. In `EnregistrerModification` I write the header first and move the lines only afterwards. That way a header changed or deleted by someone else is caught before any line moves, and the whole unit rolls back. Rs_LnCi should still end up holding the lines under the new reference when it held the former ones.

The windows probably need to take a held row when they open and pass it to these routines instead of their recordsets. They also need to requery rs_EntCi after totals are written; those call sites still need a look. The test should start two copies of the application. Copy B deletes the record that copy A's modification window shows, while a neighbour of the same kind, the one a save by position would hit, remains. After A saves, every row of every table, read on B's connection, must be unchanged.